The undo history keeps a full copy of every per-pixel array as of the last commit, so on a large photograph it roughly doubles memory even when a brush dab touches only a few pixels. It should copy only what is actually about to change, while undo and redo keep restoring exact states.

Today UndoHistory holds a PixelArray copy of each state array, refreshed through copyState. Tiles marked as possibly changed are compared against that copy, and the XOR deltas are packed into a step. I plan to replace the full copy with TileSlots. These hold copies only of the 64 x 64 tiles that are marked, taken when they are marked, and beside them the history keeps a per-tile checksum as of the last commit. dropCopies frees them at commit. Because each copy is taken at the moment of marking, callers must mark before touching pixels, not after.

Callers work through the model-level wrappers such as startUndoHistory and commitUndoStep, so I am adding two matching entry points here. One marks the whole model, via willChangeAll. The other marks the rectangle one dab can reach, via willChange, and its bounds must match whatever dabBounds returns. Both do nothing unless readyForHistory holds, just like commitUndoStep.

Every place that edits the model still needs a look to make sure it marks first. Tests should check that copyBytes is zero after a reset or a commit and covers all the arrays after willChangeAll. They should also check that a dab crossing tile edges undoes and redoes exactly, and that marking a tile twice keeps its first copy.